Several parser tests build their "too long" inputs from fixed character counts (300 and 400) instead of from online::kMaxLineLength. If the line limit is ever raised, those inputs could stop being over-long and the tests would check nothing, or fail for the wrong reason. The over-long inputs should always exceed the current limit, whatever it is.

The board-parser test feeds parseBoard a line with "70 " followed by a 400-character name, and another with "70 Jo " followed by 300 'd' characters. It expects the result not to be well formed, the first cut line to give no entries, and the second to give one entry whose date is at most online::kMaxLineLength. The submission-code test expects a 300-character string of 'a' to be refused by parseSubmissionCode. All of these depend on the fixed counts being larger than kMaxLineLength, but nothing ties them together. A larger limit could make the "over-long" inputs fit, and the tests would pass or fail without testing the cut at all.

I will write each length as kMaxLineLength plus a fixed margin: plus 146 for the long name and plus 46 for the long date and the submission code. Every input then stays past the limit by a fixed amount, whatever the limit is. The margins need not stay larger than the prefixes ("70 " and "70 Jo "). The cut then still lands inside the long word, the first line is still cut down to a single word, and the second still keeps two words with a truncated date. The assertions stay as they are. Only the lengths become relative to the constant, so the tests keep checking the refusal and truncation at the actual boundary.